A combo box that already has the deferred popup font, but that the user has not yet touched, ignores font changes even while it is on screen, such as a later style sheet or font update. Only font changes that arrive before the combo box is first shown should be held back. Changes that arrive once it is visible should take effect right away.

Today PopupFontDeferral's eventFilter returns true for every QEvent::FontChange while the filter is installed. That is right for the polish before first show, which is where the costly popup build happens. But the filter stays on until the user reaches for the combo box through a press, a key, focus or the popup being polished. So a visible combo box that nobody has touched swallows any font change it gets and keeps drawing in its old font. The cause is that the filter does not check whether the combo box is on screen.

I am making the check visibility-based. I cast `watched` to QWidget and keep swallowing FontChange only while `!isVisible()`. Once a font change reaches a visible combo box, the point of deferring is gone, so I remove the filter and let the event through with false. The combo box and its popup then update the normal way. I would rather remove the filter than keep it and pass events through, because it costs nothing and no longer matters after that. If the cast fails, the event simply goes through. The comments on the class and on deferPopupFont need rewording to say that only pre-show font changes are held back and one is delivered later. A test should check three things: a hidden combo box's FontChange is blocked; after show, a font change updates the combo box's font; and the filter is no longer installed afterwards.